The test helpers that build catalogue rows (the attribute-table layer used in the attribute tests, and the line, point and mesh generators) each repeat the same code. That code sets Defined, stores the name and header key as CP932 and fills the one-based item arrays. The copies can drift apart. One shared way to fill a row is wanted so every generator builds rows identically.

Today makeLayer in the attribute test fixture copies what fillLineLayerRow, fillPointLayerRow and fillMeshLayerRow also do. Each one sets Defined, converts Name and HeaderKey with text::toCp932 and sets ItemCount to the item vector's size. Each then loops over the items to store ItemName, ItemType, ItemStart, ItemWidth and ItemOutput at index i + 1, casting start and width to std::int16_t. The item types differ: Item here, LedgerItemDef elsewhere, PointGenItem for points. They share the name, type, start, width and output fields, and the row targets are LayerDef and MeshLayerDef.

So I want one templated helper in a shared gen header, taking the row and the items generically. Each caller then becomes a single call. The mesh caller still sets MeshLevel and Subdivision itself after the call. The helper must not reset the row, because fillMeshLayerRow resets it first and makeLayer starts from a fresh LayerDef. The existing attribute tests should keep passing and pin down that the filled rows stay the same, including the one-based indexing and the CP932 texts.